In colour projected maps, pixels with no sample under them (off the planet, or outside the map's area) take the colour of the row's previous sample. A BMP keeps no mask to hide them, so they show as smeared colour. These pixels should be plain white paper and stay masked out.

At present drawRows hands each colour row straight to its RowFunctions target. A pixel with no sample is marked only in the mask, so its colour bytes keep whatever the row's last sample left there. Raster output can hide those pixels with the mask, but a BMP cannot. I plan to wrap the target in a small RowTarget decorator. When a row is done, it sets every masked-out pixel to 0xFF across the content's bytesPerPixel and then passes the row on. If the inner target gives no mask buffer, the wrapper supplies a few rows of its own, indexed by y modulo the row count. That matters because drawProjectedRows runs in parallel. For this to work, drawRows has to accept a RowTarget rather than RowFunctions.

Elevation sinks skip the wrapper, because their no-sample value is kNoElevation and must not become 0xFF bytes. I put the blanking in this wrapper rather than in each sink so that drawProjectedMap and the colour path of drawProjectedRows share it. The test should check that the top-row pixels at x 0, 20 and 159 of a 160-wide globe render are white with mask 0, and that the centre pixel's mask is 255.